The reinf-cli commands each carry their own copy of the assessment's bookkeeping: situation checks, stamps and result recording. The exit codes are also too coarse for a scheduler. A database error, a bad certificate, an invalid event and a network failure all come back as the same generic failure. Closings that were never sent are reported as success, and a cancelled run cannot be told apart from any other. I want the CLI to act as a thin front end over the shared assessment workflow, with exit codes that separate these outcomes. I also want three new commands: create a month's assessment, check its pending events without sending them, and delete an assessment.

Today Comandos owns the assessment logic itself. It has private helpers: situacaoApuracao reads the situation, exigirSituacao refuses commands outside the allowed situations, gravarSituacao and limparCarimbosDeEnvio write the stamps, registrarResultado records the result, and situacaoFechamentoGravada reads a closing's stored state. Each command calls these directly on top of U_CReinfApuracao. The exit code enum has one Falha value that covers database, certificate, schema and transport errors alike. There is nothing for closings left unsent, and nothing for a cancelled run.

The workflow logic is now available as TFluxoApuracao in U_FluxoApuracao. It throws ErroFluxo, whose Tipo separates Banco, Certificado, Transporte, Schema, Situacao and presumably more. I don't want to duplicate that logic, so the CLI should depend on U_FluxoApuracao rather than U_CReinfApuracao, and all of those private helpers go away. Extending the old helpers would leave two copies of the rules about situations and stamps, and send/consult already have a rule that differs from before: the situation now comes from the recorded closings. What remains private to the commands is presentation, which is mostly mostrarEventos plus a new mostrarTransmissao for the send and consult results.

Falha stays 1 but now means transport only. I'm adding FechamentoPendente (6), FalhaBanco (7), FalhaCertificado (8), EventoInvalido (9) and Cancelado (10). A free function saidaDoErro maps an ErroFluxo::Tipo to a Saida, so every command translates failures the same way. ErroFluxo::classificar sends unknown exceptions to Schema, so those come out as EventoInvalido. I need to make sure that is acceptable for a scheduler. EventosComErro also widens to cover refused reopenings and exclusions.

The workflow reports progress through an ObservadorFluxo. The CLI needs an object that prints those steps to m_out. I'll keep it as a pimpl, a forward-declared Impressora held in a unique_ptr, so the header doesn't pull in the observer's details. Because of that, the constructor and destructor have to be declared in the header and defined in the source, where Impressora is complete. The new commands are criar (create EMPRESA AAAA-MM), verificar (check ID) and excluirApuracao. The argument parser and the help text in the usage file need the matching entries.

Tests should pin down saidaDoErro for every Tipo. They should check that send exits with FechamentoPendente when some closings remain unsent, and with EmProcessamento when one is in processing. They should check that check lists every problem and exits with EventoInvalido without transmitting anything. A database failure should now exit 7 rather than 1. Send run inside an open transaction should be refused as a situation error, which is Recusado.